The mount's answer to a tracking command is called a "word" all through the code: the type that carries its kind and text, the out-parameter of the serial send functions, the link's stored copy, the night record's text field. The night core also has a separate notifier object with "word" in its name that only shows warnings. Reading the code, these are easy to mix up, and a type named after a word says little about what it holds. I want every one of them given a clearer name, with no change in what is sent, read, logged or shown.

Today `send_tracking` and `send_on_open_port` take an optional `mount_word *word`. After the bytes have left, `send_on_open_port` fills a local `said` with one of the kinds: `sent_only` when it does not read, `answered` when a mount that did not answer at arming still sends '#', and `confirmed` when the '#' echo comes back or the reported tracking mode matches what was asked. It copies `said` into `*word` only when nothing was refused. The INDI link builds the same type with kind `already` when the mount was already off. The serial and INDI links both keep it in `m_word` and expose it through `word()`. The night core reads it in `word_said()`, `show_tracking` (into `m_mount_word`) and `stop_answered`, which copies its text, whether it was confirmed, and whether the kind is `already` into the night-stop record's `mount_word`, `confirmed` and `already_stopped` fields.

The trouble is only the name. "Word" covers the answer struct, its text inside the night core, a field in the stop record, and also `stop_word`, which is a notifier whose `warn` shows "the sky is unsafe" messages and has nothing to do with the mount's answer. Someone reading `m_stop_word->warn(...)` next to `m_link->word()` could reasonably think they are related. "Reply" says what the struct is: what came back from the mount, or a note that nothing did. The notifier is better named as something that delivers messages.

I could add a type alias and move callers over slowly, but then two names for one thing would live side by side for a while, and that is exactly the confusion I am trying to remove. The type is used in only a few places: the mount link, the serial and INDI links, and the night core. So I rename it everywhere at once. The type becomes `mount_reply`, the parameters become `reply`, the link members and accessors become `m_reply` and `reply()`, and `word_said` becomes `reply_said`. Text fields that hold only the words the mount said become `m_mount_said` and `mount_said`, and the notifier becomes a messenger. The INDI `report_sent` parameter can keep the local name `word`, because it does not leak out of that function.

Behaviour must not change. The kinds stay `sent_only`, `answered`, `confirmed` and `already`. `confirmed()` stays as it is, every Japanese message text stays as it is, and the out-pointer still defaults to `nullptr` and is written only on a send that went through. The header comment on `send_tracking` has to say "reply" so it matches the parameter. Some comments elsewhere still speak of "the mount's word"; as prose that is harmless, but I may tidy them.

Besides the files I touch directly, the serial link's `job_result` field needs renaming to `reply`. The one point that needs real care is the night-stop record's field. If that record is written to disk or to a report under a key taken from the member name, renaming the member must not change the stored key. Otherwise old files would stop being read. I still need to look at how that record is saved before I rename the field.

There is no new logic, so the tests mainly need to build against the new names and keep passing. It is worth keeping or adding checks that pin down the reply for each path. With no read the kind is `sent_only`. An echo-only mount that answers '#' gives `confirmed`. A stop reported as mode 0 gives `confirmed` with its text. An INDI mount that was already off gives `already`. A refused send leaves the caller's reply untouched. If the stop record is saved, a round trip should show that the stored mount text survives under the same key.